When the app exits, the code that stops the inference engine server is duplicated. The exit handler takes the process out of the shared slot, kills its tree and closes its handles without waiting. The engine launch code has its own stop routine that kills and reaps. The engine code also takes the whole application state when it only needs the engine's part. The goal is a single way to stop the engine that covers both the waiting case and the exit case, with the engine code relying only on engine state.

Right now `stop_engine_process` takes the child out of its slot through `take_process`. It then calls `kill_and_reap`, which kills the tree (ignoring the result) and waits. `on_app_exit` does not use it. Under `engine_process_mutex` it swaps the child out by hand, kills the tree and calls `close_handles`, because at exit nothing should block on the server's end. There are two copies of the same take-and-kill sequence and they differ only in the last step. I'll give `stop_engine_process` an `EngineReap` parameter. `Wait` is for when a new server replaces the old one or a test checks it is gone. `Leave` is for host exit. `Wait` is the default so existing callers keep their behaviour, and the exit handler becomes one call with `Leave`. That makes `kill_and_reap` unnecessary, so I'll fold its body into the stop routine. The comment from the exit path moves with it: a failed kill on a server that already ended should not stop the sequence.

At the same time I'm switching this file from `AppState` to `EngineState`. The slot, the mutex and `try_wait` checks in `server_running` stay the same. The header and the other engine files need the same switch. The exit handler still holds an `AppState`, so passing `*state` works only if `AppState` converts to `EngineState&`, probably as a derived type. I need to confirm that. Tests should cover three things: an empty slot is a no-op, `Wait` leaves the slot empty with the child reaped, and `Leave` does not block on a child that ignores the kill.